When the USB processor is unplugged or hangs up, the reader thread just stops without telling anyone. Closing the link then depends on the system's device-removal notification, which can be missing or late. The app should notice the lost device itself and close the link reliably.

Today TDevInThread::loop breaks out when readReport returns a negative value. The comment there assumes the device-change handling will close the link. That only holds if a removal notification arrives, and it can be missing or late. Until then the link stays open with a dead reader. Instead of polling from the main thread, I want the reader to report the failed read through a second callback, lost, passed to the constructor next to deliver. The callback runs on the reader thread, so the caller must post the close to the main thread. There it can wait for that reader to end.

One edge case: when the link is being closed, the reader is told to terminate and the device is then released, so a read may fail in between. That is not a lost device. I only call lost_ when terminated_ is not set and lost_ is non-empty, which keeps callers without the callback working.

Tests should check three things. An unplug reports exactly once and the report before it is still delivered. An idle terminate reports nothing. A terminate followed by an unplug also reports nothing.